Tests of code that logs through agentlog cannot easily check which entries are written. Today they must redirect the sink to a file or standard error and parse its output. We want a tests-only way to observe each entry that passes the minimum level, with its level and message, alongside the normal output. It must work from any logging thread and be removable.

Right now `log` returns early when the level is below the minimum, and otherwise reads the time, the caller setting and the shared sink under `mu` before writing. The only test hooks in `State` are `fatalHook` and `clock`, so nothing exposes entries to a test except the sink output. I'll add an atomic function-pointer hook next to them, in the same style. It is called in `log` right after the `enabled` check and before the sink is touched, so it sees exactly what the minimum level lets through, on the logging thread, without taking `mu`. The setter uses `exchange` and returns the previous hook, so a test can restore whatever was set before. The header comment must say the hook has to be thread-safe, because it runs concurrently from every thread that logs.

Tests should pin down several things. An entry below the minimum never reaches the hook. The hook gets the level and message unchanged. Setting nullptr stops the calls. The setter hands back the hook it replaced. Separately, the include order of `json_writer.h` and `quote.h` gets sorted.